Our convolution layers accept only a single input tensor. When a convolution's input is several tensors joined along the channel axis, some of them first upsampled 2× with bilinear interpolation, the network has to build that joined tensor before the convolution can run. That costs an extra copy and an extra resize pass on every run. A graph rewrite should be able to hand such a convolution its input as those separate parts instead. The convolution should then produce exactly the output it would give on the fully built input, so the intermediate tensor no longer has to be made.

Today `FusingConvolutionLayer::getMemoryShapes` passes its input shapes straight to OpenCV's layer. `forward` takes our fast path only when there is exactly one float, continuous, 4-D input whose batch matches the output and whose output channels equal `outputChannels()`. Anything else goes to `opencv_->forward` unchanged. OpenCV's convolution reads a second input as runtime weights. Our weights are always given up front, so a Conv node handed several inputs would be misread, both when shapes are computed and when it runs. There is also no notion of an input part that arrives at half size.

The graph rewrite (`joinConvolutionInputs`) now leaves the channel join, and sometimes the 2× resize, to the convolution. It marks the node with attributes naming the input parts and which of them are doubled. The layer therefore has to read the doubled-part indices in its constructor and compute the joined shape: every part 4-D, doubled parts with H and W multiplied by two, then batch, height and width equal across parts, and channels summed. `getMemoryShapes` hands that single joined shape to OpenCV, so the output shape comes out as for an ordinary convolution. A mismatch is reported there with `StsBadSize`. That lets `forward` assume the join succeeds and call `.value()`.

In `forward` I give subclasses the first chance through a new virtual `convolveParts`, which defaults to false. That way the oneDNN layer can read parts where they lie and double the half-size ones as it reads. If it declines, the base class joins the parts into a member tensor `joined_` and tries `convolve`. If that also declines, it passes `joined_` to OpenCV's layer. I prefer this to putting a concat and resize layer back in front, because doing that would undo the whole point of the rewrite. It also keeps every subclass correct even if only one of them learns to read parts. Building the joined tensor is simple because NCHW keeps each image's channels contiguous. For each image I walk the parts in order and either `memcpy` that image's slice or call `bilinearResizePlanes` from the part's size up to the joined H×W. Then I advance the target by the part's channel count times the plane size.

Some edge cases need handling. Doubled indices outside 0 to 64 are rejected with `StsBadArg`. Indices past the number of inputs are simply never consulted, because lookups guard on `doubledParts_.size()`. A single input with part 0 marked doubled still goes down the parts path, since the condition is `in.size() > 1 || !doubledParts_.empty()`. The `fits` check now requires every input to be a continuous 4-D float tensor with the output's batch. When it fails, I still join and fall back to OpenCV rather than feeding it raw parts. One caveat is that `joinChannels` assumes float continuous parts, which the memory-shape path does not itself enforce.

Other pieces have to change alongside this. The header gets the attribute names, `doubledParts_`, `joined_`, the `convolveParts` hook, a `doubled(part)` accessor, and the `shape_utils` include for `cv::dnn::shape`. The oneDNN layer implements `convolveParts` through a shared preparation step and passes each part's pointer, channel count and doubled flag. Its `create` must refuse a parts node whose shape cannot run on oneDNN instead of silently falling back to the separable layer, since that layer probably cannot read parts. This file also needs `<cstring>` and `bilinear_resize_layer.h`.

A test should check that the joined output matches a reference convolution run on an explicitly concatenated and bilinearly doubled input. It should cover batch sizes above one, to confirm per-image ordering, and both paths: a subclass that accepts `convolveParts` and one that declines it. It should also check that mismatched part sizes fail in `getMemoryShapes`, and that an out-of-range doubled index fails at construction.